When the program exits, the last bytes written to the socket, such as key releases, never reach the server. The server keeps treating a released key as held. Whatever was written last has to go out before the connection closes, even though no event loop runs after that point.

Today the QtSocket destructor clears its state (events_, attempting_, open_) and then calls socket_.abort(). Abort discards anything still waiting in the write buffer. QTcpSocket only writes when the event loop turns, and at unload the loop has already finished, so the final breaks stay buffered and are thrown away. There is a second problem: if the peer sent bytes that we never read, closing the socket produces a reset instead of a clean close, and the peer can lose data we did send.

My fix works only while IsConnected(). I call flush(). If bytesToWrite() is still above zero, I block in waitForBytesWritten, bounded at 500 ms so unload can't hang. Then I drain with readAll() and call disconnectFromHost() before the existing abort(). I'm using a short blocking wait rather than deferring to the event loop because the loop is gone at this point. The test connects to a local server and has the peer send unread bytes. It then writes three bytes and destroys the socket without any event-loop turn, and checks that the peer receives exactly those bytes.